When a preparation starts, the running-cycle record is filled from a bare positional list with placeholder values in it. Readers have to count positions to see which value goes where, and a reordered or added field could silently land in the wrong slot. The record's construction should make each field visible by name.

In followRunningCycle, the runningChanged handler builds RunningCycle positionally. It sets began from Clock1's start time or a default TimePoint, the preparation and working texts from Clock2 and Clock3, vuz from Timer6, and minuteBeeps from Timer4. In between sit a `{}`, a `0` and a `false` that mean nothing at the call site. With three booleans in the list, swapping two of them would still compile.

I'll switch to C++20 designated initializers: began, preparation, working, vuz and minuteBeeps. I'll drop the placeholder slots. An omitted member takes its default member initializer, or is value-initialized if it has none. So I need to check RunningCycle's declaration and confirm those three members default to the same empty value, zero and false as before. If any of them has a different default member initializer, it needs an explicit designator. Designators must follow declaration order, so the compiler now checks the order. That is a lighter fix than adding a constructor.

A test should start a preparation and check what m_running holds. Its began, preparation, working, vuz and minuteBeeps should match Clock1, Clock2, Clock3, Timer6 and Timer4. The unnamed members should be at their defaults.